At the moment, the test binaries exit with whatever GoogleTest returns, so a case that calls GTEST_SKIP() passes silently. ctest counts it as passed, and a whole binary that tested nothing looks green. This also lets a skip hide a real problem. One example is a screen case that skips because the offscreen screen is smaller than the plant's.

Skips should be honest. A skip for a reason the suite has agreed to should be reported as a skip, and ctest should report a binary whose every case skipped that way as skipped. A skip for any other reason should fail the run.

Today `main` in the test entry point creates the Qt application object, sets up GoogleTest, and returns `RUN_ALL_TESTS()` as it is. GoogleTest returns 0 when a run has skips and no failures. ctest only reports a test as skipped when the exit code matches its SKIP_RETURN_CODE. So every GTEST_SKIP() in the suite disappears into a pass, and nothing checks why a case skipped. The screen-size checks in the window tests show the problem. At the offscreen default size they skip, so a configuration that never gets a real screen keeps passing.

I plan to post-process the run after `RUN_ALL_TESTS()`. Any nonzero code is left alone, and so is a run with `skipped_test_count()` of zero. Otherwise I walk every suite and every case whose `should_run()` is true and whose result is `Skipped()`. I take the reason from the first skipped test part's message, trimming the leading newlines and spaces GoogleTest puts there, and check it against a list the suite keeps in a header, MotivosDeSalto.h, through `MotivoDeSaltoListado`.

An unlisted reason, including an empty one, prints a "[ FAILED ]" line and makes the run return 1. An empty reason happens when GoogleTest skips a case itself after a suite set-up failure. A listed reason prints "[ SKIP ] Suite.Case: reason" so scripts/test can collect those lines at the end. If every case that was meant to run skipped for a listed reason, I return STATION_TEST_SKIP_CODE, which cmake/Station.cmake is expected to define and pass to ctest. A mix of passes and listed skips returns 0. I flush stdout so the lines come before ctest reads the output.

I considered making each test decide for itself, but the check belongs in one place, and the exit code is the only channel ctest reads. Comparing against `test_to_run_count()` respects filters, so a filtered run that skips everything still reports a skip.

Other files have to follow. The screen-size checks in the window tests should no longer skip. Those cases become DISABLED_ and run only where ctest gives them the plant's sizes, per tests/app/CMakeLists.txt. Their guard turns into GTEST_FAIL so a misconfigured run is caught. The display helper's skip text has to be one of the listed reasons, and the CMake side has to define the skip code.

Tests should pin down four cases. An unlisted skip reason fails the binary. An all-listed-skip run yields the skip code and shows as skipped in ctest. A mixed run returns 0 and prints one SKIP line per skip. A real failure keeps its own nonzero code.